When a worker's session is ended (terminated or unauthorized) while the events backend is slow and a batch is still in flight, shutdown waits on sending the backlog. It overruns the loop shutdown grace and logs "session loops did not end". Instead, the loop should hand whatever it has already journalled to the next life and end promptly. Every call read must still reach the backend eventually, and no shutdown-timeout error should appear.

The held-events process test ends a worker in several ways. It checks that every call read ("c1" through "c" plus kCalls) reaches the backend, and, when eventsDelay is zero, that the worker exits within half of kLoopShutdownGrace. The existing rows only use delays of 0ms or 20ms, so the backend always answers well inside the grace. Nothing covers a backend so slow that the batch on the wire at the end holds the session's sends past the grace. In that case the loop probably keeps trying to drain its queue until the grace runs out and reports "session loops did not end", even though the calls are already journalled and a later life could send them.

The loop itself needs to change, in the loop code rather than here. Once its agent is closed and sends are stuck behind a backlog, it should stop waiting and leave the journalled calls for the next life. That way nothing is lost, and the shutdown is still bounded. Simply lengthening the grace would only move the failure to a slower backend.

For the test, I'm adding two rows, terminated and unauthorized, with a 10s events delay, so each batch is answered only after the grace. The elapsed-time check stays limited to the zero-delay rows, because a slow backend still affects how long the worker takes. For every row, I'll assert with gmock's HasSubstr and Not that worker.Errors() never contains "session loops did not end". That pins the real symptom. The existing check that the backend receives all calls confirms that handing off to the next life loses nothing.